Code that needs invalid_field_list off for a while switches it off and back on by hand. If an early return, an exception or a nested caller sits in between, the list can end up in the wrong state. Disabling should always restore whatever state was there before, on every way out of the scope.

Today invalid_field_list, the C_DEPEND_LIST declared extern here, is paused by callers that call set_enabled(0) and later re-enable it themselves. That pairing breaks as soon as a function has more than one exit or something throws between the two calls. It also breaks when a caller turns the list on unconditionally, because that clobbers an outer section that had already turned it off. I would rather not keep patching each call site. I'll add a small scope guard instead. It reads is_enabled() when it is constructed, disables the list, and puts the saved value back in its destructor. Saving the old value, rather than forcing 1 at the end, is what makes nested guards come out right.

Copying a guard would mean restoring twice, so I delete the copy constructor and copy assignment. The existing manual disable/enable pairs probably need converting to the guard. Those call sites still need a look. A test should show three things: the state is restored after an early return and after an exception, and in the nested case it stays off until the outermost guard goes away.